Every installed distribution currently carries an optional slot for bill-of-materials details: the details field on Distribution, which is mirrored on InstalledDistribution. That slot exists even on runs that never build a bill. The details should live apart from the distributions, so that a run without a bill carries nothing more than it needs. A bill of materials must still get each package's name as spelt, version, summary, licences, home page and project URLs. It should still get them from the header block already read, without opening any metadata file a second time.

At present read_entry takes a keep_details flag. When the flag is set, it parses the header block into distribution.details. list_distributions passes keep_details_ down through Listing::read. InstalledDistribution also carries an optional DistributionDetails copied from the reader. So the optional member sits in every Distribution and InstalledDistribution, whether or not anyone asked for details. The bill-of-materials code probably reads it from installed requirements.

I want the reader itself to keep the details in a mutable unordered_map keyed by canonical name. read_entry will take a pointer to an optional DistributionDetails and fill it only when the pointer is given. A call to list_distributions will insert_or_assign only for the entry that wins its key, not for a shadowed duplicate. A new accessor, details_of(key), will return a pointer that is null when the distribution was not read since keep_details or is not installed. Another option would be to keep the field and clear it, but that still costs the space on every run. With the map, a bill-only concern stays inside the reader. Because of this, BillOfMaterialsBuilder has to take the InstalledDistributionReader rather than InstalledRequirements. The details header include leaves the installed-requirements header, and find_distribution must feed the map as well; that path still needs a look.

The test should pin down four things. Before keep_details, a find stores nothing. After it, a find fills rich-pkg's entry with every field. An entry that has not been read yet, bare-pkg, stays null until list_distributions reads it. Once read, bare-pkg falls back to the name as spelt in the entry, "Bare_Pkg", and has no summary.